Several test files and at least one source file no longer match the project's formatting style. Many lines run past the column limit, and some braced initializer lists and trailing comments are not laid out the way the formatter would lay them out. This makes diffs noisy and means anyone who runs the formatter on these files gets unrelated churn mixed into their own work. Please bring these files back into line with the formatter's output. Nothing about behaviour or test expectations should change; the code and the tests must stay exactly equivalent.

The metadata encoding tests, the IGDB reply and cover tests, the IGDB provider tests, the enrichment fixture and the engine command-line tests all have lines that are far longer than the rest of the code. Examples are the `libretro_safe_name` expectation with its long escaped input, the `without_secrets` loop written on one line, and the `cases[]` table in `ReleaseYearCountsMeanGregorianYears`. The production function `libretro_thumbnail_url` has the same problem: its `curl_url_set` check and the `return fail("URL Libretro invalide")` sit on one overlong line. The cause is probably that these were written or edited without running the formatter. Nothing is wrong with what the code does.

The fix is to run the project's formatter over the affected files and accept its output, rather than wrapping lines by hand. Hand-wrapping would give a layout that a later formatter run rewrites again, which brings back the churn I want to remove. The most reliable target is the formatter's own output. From the surrounding code, the limit looks to be around 120 columns, but the configuration file is what decides it, so I'll rely on that and not on my guess.

I expect the formatter to do a few recognisable things. It breaks a long `EXPECT_EQ` after the first argument and aligns the rest under the opening parenthesis. It moves the body of a single-statement `for` loop onto its own indented line. It breaks `case` labels whose statement plus `break` no longer fit on one line into three lines. It splits a long function call inside `EXPECT_TRUE` after the opening parenthesis. It also realigns the trailing comments in `AnErrorGivesWayToALaterProvider`, which currently have extra padding, to a shared column two spaces after the longer statement.

Braced initializer lists are where the output looks least natural. For `GameMetadata full{...}` and the `cases[]` table of seconds and years, the formatter pads the elements into columns, so "Game" and 2017 gain extra spaces. In the engine test it puts `System::GamecubeWii` and `full` on separate lines because the nested argument list no longer fits. That alignment is the formatter's choice, and I'll keep it as is so that reformatting stays idempotent.

The edge case I care about most is string literals. The formatter should not split or alter them. That covers the raw strings in the secrets cases, the UTF-8 escape sequences such as the controller emoji bytes, and the adjacent literal that already joins the thumbnail URL expectation. If any literal's contents change, an expectation silently changes meaning. So I'll check that every literal is byte-for-byte intact and only moved between lines. The same goes for the string concatenations with `FIELDS` in the IGDB bodies: they may be rewrapped, but the joined text must be identical.

No test needs to be added or changed, because behaviour is unchanged. The check is that the whole test suite still passes as it did before, and that a check-mode run of the formatter over these files reports nothing. Those two together show that the files now match the style and mean exactly what they meant before. Other files may have the same drift, so it is probably worth running the formatter over the whole tree in check mode and catching any I haven't spotted yet.